The live matchday screen scales with the display, but nothing makes it fill the window. It should cover the whole work area the way other full-window screens do, even when it is enlarged for a larger display. A test should guard this.

The game form style already has a scaleToScreen rule, and there are tests for how it scales narrow and wide screens. There is also a rule that makes a browsing screen fill the window, but only on the small screens it was made for. A screen that both scales to the screen and fills the window has not been tested. I am about to mark the matchday screen's kScreen style with fillsWindow, so I want proof that the two settings together still give a form whose BoundsRect equals Screen->WorkAreaRect(). Scaling up could leave a scaled form at its design size instead.

The test sets the screen-size hooks to 1024 by 768 and creates a test form with scaleToScreen and fillsWindow both on. It checks that the form reports Scaled() and that its bounds match the work area. Afterwards it frees the form and restores the saved hooks so the tests after it are not affected. The same work on the matchday screen also moves the panels, gives them their raised edge, and lets the headings and the crowd label size to their text. Its own tests cover that.